Deploy bookkeeping lives next to the docroot or application directory today, as sibling entries named after it: the staging upload, the previous copy, the lock and the manifest. Users see these clutter the directory that holds their site. They should all move into one private place per target on the server, and nothing should be left beside the docroot after a deploy.

At the moment the incremental deploy test's post-deploy check builds each path by appending a suffix to `docroot_`. It asserts that ".bv-deploy-tmp", ".bv-deploy-old" and ".bv-deploy-lock" are gone, and that ".bv-deploy-manifest" exists exactly when a manifest is expected. The damaged-manifest test also points its `rm`, `echo garbage` and `sed` commands at that sibling file. Once the deploy keeps its state in a per-target private directory, with entries named staging, old, lock and manifest, both tests have to follow it. I resolve that directory through the fixture's `PrivateDir(docroot_)`, the same helper the Laravel and setup tests are switching to for the lock. The lock message is changing as well: it now says the lock is taken back on its own after 24 hours. That does not affect this file.

The check should become stricter. It should not only look in the new location. All four old sibling names, the manifest included, must be absent beside the docroot, so a leftover from the old layout would be caught. Inside the private directory, staging, old and lock must be gone after every deploy, and the manifest must exist only when expected. The damage cases (removed, replaced with garbage, a line altered) are the same as before. They simply target the manifest's new path, and they still have to show that every file gets sent.